After I balance an equation, the strip still shows the connector and its conditions, for example →(MnO₂, △). But copying as LaTeX or as text right afterwards drops them or comes out different, because the dialog has already been reset for the next input. Every copy should carry exactly what the strip shows. That includes a library text that begins with digits, which must keep its own coefficient in both the strip and the copies.

Today `BeginClick` writes the balanced text into Edit1 and then calls `Strip.ResetConnector()`. The strip is probably drawn during the text change, before the reset, so it shows the connector. `CurrentStrip()`, however, re-normalizes `InputText()` and reads `Strip.Connector()` only when a copy is made, and by then the connector is back to its default. Re-parsing the balanced text also loses information: a formula that starts with digits cannot be told apart from a coefficient. So the copies and the strip each rebuild the equation from different state at different times. Fixing just the connector timing would leave that parsing ambiguity in place.

I want one source of truth. The strip reads the input into an `Equation` once, and the form keeps it in `shown_`. Drawing, the mass tooltip and every copy all take that value, and `CurrentStrip()` can become const. At balance time, `FormatStrip` remembers the balanced text together with an `Equation` built from the split sides, the coefficient text and the current connector. When the input equals that remembered text, `Read` returns the stored equation instead of re-parsing it. An empty input clears `shown_`. The mass tooltip now weighs the terms of `shown_`, and only when it has a connector. `DrawEquation` and `EquationWidth` have to take an `Equation` rather than text plus connector. The test balances input that has conditions, then checks the LaTeX copy, the text copy, and that `EquationWidth` of the copied equation equals the strip's `PenX`.